Code and tests set and compare g_jobMode, g_modelKind and g_platform against bare integers such as 2 or 4. A header comment is the only key to what each number means. Readers have to look up which job, model kind or game a line concerns. Each value should read by name everywhere, so that a wrong number is easy to spot.

Today the compile tests write g_jobMode = 2 to mean converting models and g_jobMode = 4 to mean compiling them. MdsWritesBinary, LoadMAN and the source-stamp code branch on the same numbers. Only the comment next to the extern declarations explains them. Platform and model-kind values are bare too, and the fuzzer and material tests flip g_platform between 0 and 1. I mean to give each global a named set of values in the header: job modes 0 to 4, model kinds static, dynamic and morph mesh, and the two platforms. I keep the variables as int so every assignment and comparison still compiles, and I comment each one with the type it holds. Retyping the globals would touch far more code.

The mapping has to stay exactly 2 for convert and 4 for compile, or behaviour changes quietly. The platform needs care: any nonzero value means the second game. So MdsWritesBinary tests "not the first game" rather than equality with the second-game value. After the swap the tests should still pass unchanged: the unreadable-model rebuild while converting, and the mesh built from its ASC while compiling.